The blit benchmark compares our native-surface drawing with SDL's surface blitter and pixman. It covers an 800 x 600 grid of 64 x 64 sprites in 32-bit, 5-6-5 and 5-5-5 formats, plus an ARGB in-memory image as the baseline. Today it measures only opaque, translucent and tinted drawing. Additive drawing is not measured at all, although games use it and its run walks are being reworked. I want additive blits measured in every format against SDL (plain and run-length), pixman and the ARGB image, so their speed can be judged the same way as the other modes.

The benchmark has one `Kind` enum with three cases: `kOpaque`, `kTranslucent` and `kTinted`. Each competitor takes that enum through `ArgsProduct` or `Arg`. `BM_NativeBlit` always calls `NativeBlt` with a color chosen from the kind. `BM_ArgbBlit` always draws with `DRAWMODE_NORMAL`. `SdlBlit` sets the sprite's blend mode to NONE for opaque and BLEND for everything else. The pixman benchmark always composites with `PIXMAN_OP_OVER`. An additive case therefore means a fourth kind, plus each competitor mapping that kind to its own additive operation.

The simplest fit is to append `kAdditive` to the enum and add a branch in each loop. I won't write a separate benchmark function for additive. Branching on kind keeps the sprite setup, grid loop, pixel counting and counters shared, so the results stay directly comparable. The enum value is the benchmark argument, so appending it keeps the existing numbering stable. Anything in bench/ratios.py that keys on kind numbers probably still lines up, but that needs a look.

Additive needs a sprite, and "the translucent sprite added" is the natural choice. It has real alpha, so additive blending has work to do. The setup code that picks a sprite and color from the kind has to treat `kAdditive` like `kTranslucent`. I still need to check how those branches are written: a test against `kOpaque` or `kTinted` will probably handle the new kind correctly, and an exhaustive switch will not. The tint stays white for additive, so `kTinted` remains the only case that sets up a color mod in SDL or a component-alpha mask in pixman.

Each competitor gets its own additive operation. On our side, `BM_NativeBlit` calls `NativeBltAdditive` with the same arguments. The ARGB baseline passes `DRAWMODE_ADDITIVE` to `DrawImage`. SDL gets `SDL_BLENDMODE_ADD`, and the RLE variant goes through the same `SdlBlit`, so it picks the mode up too. Pixman uses `PIXMAN_OP_ADD` on its premultiplied copy.

These are not strictly the same formula. SDL's add mode scales the source by its alpha before adding. Pixman's ADD on a premultiplied source adds with saturation. Our additive path is also built on the premultiplied table. The timing comparison is still fair, but the header comment should say "additive" without claiming the results are bit-identical. The comment will list additive among the cases and describe it as the translucent sprite added.

Every registration has to grow the fourth argument: the native, SDL, SDL_RLE and pixman products over {32, 16, 15}, and the `Arg` chain for the ARGB benchmark. If one is missed, that competitor silently drops out of the additive column. Correctness is not this file's job. The layout-route tests already run additive mode, and they are gaining a check of the vector rows against the per-pixel route over every run length under additive. What matters here is that each benchmark runs the additive case without crashing, and that `pixels` counts the same 64 x 64 per sprite so the Mpixels/s figures compare directly.